When the volume-snapshot operations (adding or deleting a volume action, or writing each volume of a set) are handed a null snapshot set, they report a bare bad-argument error with no text saying which argument was missing, and they return the error code rather than the usual failure value of these operations. Callers and logs cannot tell what went wrong. A null set should give the bad-argument code with text naming the argument, and the normal failure result.

Today writeEachVolume, addVolAction and deleteVolAction each test set for null, call zqSetCode with MM_ERR_BAD_ARGUMENT and the database-error flag false but no detail text, and then return the facade's error code (getErrorCode() in the template, m_errorCode in the members). So the error string carries only the catalogue text, and the return value is the error code itself, not the -1 that the facades' operations use for failure. The same block is repeated across the library, sometimes with a bespoke message and an extra debug line, so reports differ from site to site.

I use the shared helper being added alongside: it sets code 103 with "argument <name> is null" after the catalogue text, leaves the database-error flag clear, and returns -1. Each site then reduces to a single return naming "set". This is better than hand-adding a detail string at every site, which would drift. The visible behaviour change is the return value: it becomes -1 instead of the error code, so any caller that compares the result to the bad-argument code specifically probably needs a look; callers that only test for nonzero keep working. The null check still runs first, before checkVolumeTran or any use of tran, and in deleteVolAction still before the tran == nullptr branch. A test should pass a null set to all three functions and confirm a return of -1, code MM_ERR_BAD_ARGUMENT, the database-error flag false, error text containing "argument set is null", and no table work attempted.